Include blocks in this file, and across the codebase, are not in sorted order. LowCore and LowCoreBase headers appear in arbitrary positions, and local headers are out of sequence. Each block should be alphabetized so includes are easy to scan and diffs stay stable.

Within each block, the includes follow no consistent rule. "vexa/extractor/documents.h" sits ahead of the details headers, "LowCoreBase/base/Interface.h" opens the library group, and "LowCore/core/ClassCast.h" trails at the end. Under a plain ASCII path sort, "LowCore/" comes before "LowCoreBase/", and within the LowCore group "core/ClassCast.h" is the first entry. I want the same layout that other files are getting: blank-line-separated groups stay as they are, and each group is sorted lexically. I am not regrouping headers by project, because the other files keep their existing blank-line boundaries and only sort inside them.

The risk is that a header quietly depends on an earlier include. Moving Interface.h later could expose such a dependency. The check is a full rebuild of every touched file. There is no behaviour to test, but an include-order lint could lock the ordering in.